The request-decoding benchmark measures the JSON body reader against nlohmann::json on the same bytes. It also measures the query decoder, but only as a bare nanoseconds-per-query figure with nothing beside it. That number cannot be judged alone: nobody can tell whether the decoder is close to the cost of merely splitting a query string or far above it. The query case should get a baseline measured in the same run on the same query string, the cheapest reasonable decoding of it, and a printed ratio of the baseline's time over ours. The other HTTP benchmarks are gaining ratios in the same way.

Today the program builds a roughly 16 MB DataPackages body, times our JSON reader and nlohmann::json on it with `best_seconds`, then times the query decoder over `n` iterations and prints "query decoding: … ns per query string". The JSON case has a comparison and the query case has none. The help text in `bench_support::Options` also describes the query decoder alone. The sibling benchmarks are gaining "ratio" lines against their baselines, so this one is the odd one out.

For the baseline, reaching for a third-party URL or form parser would add a dependency. It would also do different work: it might handle full URLs, or allocate maps. What the query decoder must do at least is split on '&' and '=' and percent-decode keys and values. So the fair floor is exactly that and nothing more: no field matching, no value checking or conversion. I'll write a small `split_query` returning a vector of decoded string pairs, and a `percent_decode` that turns '+' into a space and a valid "%XX" into its byte. Anything else, including a '%' not followed by two hex digits, passes through unchanged. That keeps the baseline cheap without making it wrong.

There are a few edge cases in the split. An empty segment, as in "&&" or a trailing '&', is skipped. A segment with no '=' yields the decoded key and an empty value. The bound on the percent escape needs care. It must check that both hex characters exist before reading them, and I'll write that as `i + 2 < text.size()`. That condition is exactly what is needed. It accepts an escape whose second hex digit is the last character of the key or value, so such a "%XX" is decoded. Using `std::string_view` throughout avoids copies until the decoded output. Each output string reserves the input size, which is an upper bound.

The timing reuses `best_seconds(3, …)` and the same `query` and `n` as the decoder's loop. It accumulates the pair count into `sink` so the optimizer cannot drop the work. The baseline line prints its ns per query string and the ratio `split / q`, which is the baseline's time over ours, matching the wording I'm adding to the help text. A ratio above 1 means our decoder beats a bare split, and a ratio below 1 shows what matching and conversion cost. The header comment and the help description both need to mention the new baseline. The includes need string_view, utility and vector.

This is a benchmark, so there is no test to add. The printed figures still deserve a check: the baseline's pair count should equal the number of non-empty segments in the query string, and a spot check of `percent_decode` on "%41+b" should give "A b". Any input ending in an escape is decoded too, because the bound allows it.